The benchmark's reported peak RSS is misleading. It reports the process's lifetime high-water mark minus the baseline taken after warm-up. So if warm-up or startup briefly used more memory than the measured files did, that earlier spike inflates the number. The peak should cover only the measured section, from the baseline onward. Where the kernel cannot reset the high-water mark, the benchmark should fall back to the current lifetime behaviour. This matters because the figure is meant to compare memory use across inputs.

Right now main records `currentRssMb()` as the baseline after the warm-up `DrawTexts` loop and stores `flbench::peakRssMb()` as `peakBefore`. At the end it prints `max(flbench::peakRssMb(), peakBefore) - baseline`. `peakBefore` can never exceed the later lifetime peak, so the max adds nothing. The real problem is that the lifetime peak includes everything before the baseline. Any warm-up spike lands in `peak_rss_mb` even though the files being measured never reach it. What I want is a high-water mark that starts at the baseline.

Linux lets me do that by writing "5" to /proc/self/clear_refs, which resets VmHWM. Right after taking the baseline I'll make that write and record whether the stream stayed good. At the end I'll read the VmHWM line from /proc/self/status; it is in kB, so I convert to MiB. If the write failed, or older kernels and restricted environments reject it, or the VmHWM key is missing, I fall back to `flbench::peakRssMb()`. That keeps the old meaning rather than giving up. The parse reads whitespace-separated keys and skips the rest of each line with getline. I need `<unistd.h>` for the existing `sysconf` call. Subtracting the baseline and clamping at zero stay the same. To test this, allocate heavily during warm-up and check that the reported peak no longer includes it when the reset works.